The key page encoder depends on the macros module. It includes the macro area header and takes full macro records, yet all it needs is where each macro id sits in the macro list. This coupling forces key-page code and its tests to build whole macro records just to encode a page. Encoding a page should need only the ordered macro ids. The bytes written to the keyboard must stay exactly the same, including position 0 for an id that names no macro.

Today `MacroAction` maps a Macro entry to a play-macro action. It returns position 0 when the id is above 0xFFFF. Otherwise it asks `macros::MacroPositionOfId` to search the record list. `EntryAction` and `EncodeKeyPage` pass a span of `MacroRecord` through just for that lookup. So the keys code includes the macro area and record headers for one linear search by id.

I will change the span to `std::span<const std::uint16_t>` of ids in list order and search it with `std::find`. The explicit 0xFFFF guard is no longer needed. A `uint32_t` id above that range compares unequal to every 16-bit element, so it still falls through to position 0, as does any id not in the list. The result is still narrowed to a byte, as before. Moving `MacroPositionOfId` into keys would keep the dependency, so the macros side gets a small helper, `MacroIdsInOrder`, that extracts the ids. Callers convert once.

Callers then need updating. The header comment on `EncodeKeyPage` has to describe `macroIds`. `WriteDeviceImage` should build the id vector once, before looping over pages, while both locks are held. The apply-pipeline test and the key-page tests change to pass `MacroIdsInOrder(list)`. The decode-side helper can become a plain vector of ids 1..256. `<algorithm>` needs checking in this file. The tests should pin down that each kind, especially Macro, encodes the same action as before, that a round trip still survives, and that an unknown id plays position 0.